Both option pages check their numeric fields with the same copied sequence: parse, warn with a "Morvane" message box, then focus and select the field. That copy could drift, with messages or focus handling coming out different from page to page. Each page should use one shared path that validates and refuses numeric input, so invalid entries behave the same on every page.

Today COptionPage1::Save parses m_threshold unsigned and m_orikaesi signed with ParseFieldNumber. On failure it shows a QMessageBox warning, sets focus on the field, selects its text and returns false. The message is "正の整数を入力してください。" for unsigned and "整数を入力してください。" for signed. COptionPage2::Save does the same for m_level1 and m_level2 in a loop, and then parses both again to assign them. The message choice always follows signedness, so it can come from the isSigned flag. I am putting a helper next to ParseFieldNumber that takes the QLineEdit and returns the optional, so each page needs only a null check and keeps the parsed value instead of parsing twice.

The helper has no `this` for the dialog parent, so it uses field->window(), which should still parent the warning to the options dialog. The header can forward-declare QLineEdit. Both pages then drop their QMessageBox include. A test should check that a bad value still returns false, gives the right message for its signedness, leaves the field focused and selected, and that later fields are left unchecked.